The NMOS bridge discovers registries over DNS-SD, but it cannot discover authorization servers ("_nmos-auth._tcp"). It also cannot say in its own TXT records that it uses authorization. Discovered auth servers need validating against the spec before use, so that secure nodes never pick a plain-http server.

Today the header exposes ReadRegistryTXT and ParsePriority for registry TXT records, and NodeTXTRecords takes no arguments. So the node always advertises the same records and has no way to flag authorization. I will give NodeTXTRecords a bool parameter `authorized` that defaults to false. Existing callers keep compiling and keep their output, and callers that know auth is on can pass true, presumably to emit the api_auth TXT key. That call site still needs a look.

For auth servers I will add a TXT reader next to ReadRegistryTXT rather than reuse it. The rules are different: api_proto must be https, except that http is allowed when the node is not secure itself, which is why it takes a `secure` flag. api_ver must name v1.0, and pri must parse, probably through ParsePriority. The result records whether the server is usable, a refusal reason, the proto, an optional "/<api_selector>" prefix and the priority. Tests should cover http refused when secure and accepted when not, a missing v1.0 in api_ver, a non-numeric pri, and the selector being empty versus slash-prefixed.